A single run and an experiment both accept the same result options: the roughness file, the analysis prefix, how often to analyze, whether to fit the growth exponent, and the fit range. Today each output description declares these options separately, and the batch command line copies them into each one by hand. The two copies can drift apart, and a new result option could reach one mode but not the other. The wanted outcome is one shared description of these requested results, filled the same way for both modes.

Right now `SingleRun::Outputs` and `ExperimentJob::Outputs` each declare `roughnessFile`, `analysisPrefix`, `analyzeEvery`, `fit` and `fitRange` themselves. `runSingle` and `runExperiment` each copy those five from `BatchCommandLine` and build the range with `fitRangeOf(o.fitFrom, o.fitTo)`. The same block sits in both places, and nothing but care keeps the two in step. The only real difference between the structs is the extra files each mode writes: layer, picture, chart, height map and frames for a single run, and the series file for an experiment.

I'm moving the shared fields into a `ResultRequest` struct in its own header, with the same defaults (`analyzeEvery` 0, `fit` false, an empty optional range). Both `Outputs` structs then inherit from it and keep only their own file names. Inheritance fits better than a member here. Code that reads `outputs.fit` or `outputs.roughnessFile` inside `SingleRun` and `ExperimentJob` stays as it is, and I can write one helper, `requestResults`, that fills the base through a `ResultRequest&` for either mode. A free function that takes the base by reference is also simpler than giving the struct a constructor from the command line, which would tie the run layer to the batch options.

Other code that builds these structs by field name should still compile, since the names don't change. But aggregate initialization with braces changes shape once there's a base class, so I still need to check any place that builds these structs with braces. The headers now include `run/ResultRequest.h`. On the `GrowthFit` side, `effectiveExponent` takes a `const std::vector<double>&` instead of a span. A test call that passed braced lists to `GrowthFit::fit` now names `std::vector<double>` explicitly, probably because the bare braces became ambiguous. To pin this down, a test should check that both modes get identical result settings from the same command line, including an absent fit range.